When the server refuses an XML request partway through, for example because it is nested too deeply, the per-thread reader keeps the namespace declarations from the elements left open. Repeated refusals make memory grow permanently and slow down every later parse. A refused request should leave nothing behind in the reader.

Right now parse keeps one thread_local QXmlStreamReader for each thread and calls clear() on it before every document, because setting up a reader costs about as much as reading a small request. In Qt 6.4, clear() does not drop the namespace declarations of elements that the previous document left open. When a request is refused in the middle, for instance at the depth limit, those declarations pile up. They are then searched at every element of every later request, so memory grows for good and parsing slows down.

I want to keep the reuse for the common case. So I hold the reader in a thread_local unique_ptr and create it lazily. A qScopeGuard throws the reader away whenever the parse exits without tokenType() being EndDocument. That covers every early return and error path without touching each one. Calling clear() by itself clearly isn't enough, and resetting the namespace stack by hand isn't possible through the reader's API.

The test should send a few thousand requests with deep nesting and many xmlns declarations each. It should check that every 200th one gets the too-deep refusal, that VmRSS stays under the README limit, and that a normal request still returns 200 afterwards.